During a match in which seats 1 and 3 are played from other computers, the local user can open the personalisation dialog mid-hand and hand seat 3 to the computer. While the "Control del juego" confirmation box is up, seat 1's Cliente may drop. If the user then presses "Cancelar" to keep the match as it was, that unrelated loss must still be announced with "Jugador desconectado". Seat 1 must stay "Automático", as the loss left it. No later connection request may be offered a seat mid-match. Today this interleaving is not reliably handled, and this is the behaviour that must hold.

The hand-over goes through the personalisation dialog. The user picks "Automático" for a remote seat and a "Control del juego" box asks for confirmation. "Cancelar" there is meant to put the seats back the way they were before the dialog. The risky case is a second, independent event that lands while that box is modal: a different seat's Cliente losing its connection. I suspect the Cancelar path restores the seat controls from a snapshot taken when the dialog opened. If so, it would quietly put seat 1 back to remote (3) even though its socket is gone. That leaves a remote seat with nobody behind it, and the join path might then treat it as vacant and offer it to whoever connects next, in the middle of a match. The loss notice might also be swallowed or deferred because another box owns the screen. I still need to read the Cancelar and disconnect handlers to confirm which of these happens.

The principle I want is that a loss is not part of the user's hand-over. Whatever the user cancels is only their own choice in the dialog. Seats changed by a disconnect keep what the disconnect gave them (2, "Automático"). The seat the user tried to hand back and then kept stays remote (3) and still connected. Reverting everything the dialog touched is simpler, but it overwrites state the dialog never owned, so I prefer to limit the restore to what the user actually changed. Likewise the "Jugador desconectado" box should appear while "Control del juego" is still up, not be dropped.

Before touching that code I want a test that pins the interleaving down. It plays a real match with seats 1 and 3 launched as Clientes. A 20 ms timer watches the top-level mensajes widgets. On the first "Control del juego" box it records the title, kills Pepe's Cliente, and keeps the box open. It waits until JugadorConectado(1) drops or prueba::kPlazoMs passes. It then notes whether a "Jugador desconectado" entry is already in cajas, and only then clicks Cancelar. Any other box gets its Cancelar, or Salir if no Cancelar shows. The scripted answer for the loss box is false, that is, Cancelar.

The trigger sits in alEsperar. It fires once in hand 1, from the third play on, with seat 4 to play and the local player awaited. It clicks selector 27 (Este to Automático) via EnPersonal, then snapshots ControlDelJuego(1), ControlDelJuego(3) and JugadorConectado(3).

It then checks the join path directly. It clears ofertas, opens a QTcpSocket to PuertoAdministrador, and waits until either an offer appears (EsperaRespuestaEntrante or a non-empty ofertas) or the socket, once connected, is closed. Refusal must be immediate with no prompt. Cleanup clears every WSServidor onClose, kills the last Cliente, and calls AbandonaPartida, so the shutdown does not produce extra loss boxes.

The assertions follow. Only one non-loss title was seen, "Control del juego". Exactly one "Jugador desconectado" entry exists and it names the lost player. That loss was recorded while the box was up. Seat 1 is 2 and seat 3 is 3 and still connected. The socket did connect, and no offer was made. The whole run is wrapped in prueba::PlazoPartida so a hang reports where it stalled.